Turning an access point's D-Bus properties into a scan-result description can only be done through a live wpa_supplicant BSS proxy. That makes it impossible to test with properties that are missing or of the wrong type. The parsing should be usable on its own and fed arbitrary property values, so that the handling of malformed or absent data can be checked without a running daemon.

Right now createApDescription, keyManagement, bytes and read are const members that reach straight into m_bss->property(). read logs m_bss->lastError() when a value is unreadable or of the wrong type. Everything depends on the proxy, so a test has to build a BssMonitor against the system bus. I'll make the description logic static and have it take a callable that returns a property by name, plus the object path used in log messages. The public static describe is what tests call. A private reader() wraps the proxy. It also keeps the lastError logging, because only the proxy knows why a read failed. read then reports "missing or of another type" without any proxy state.

I'm not subclassing or mocking the proxy class. That would still tie tests to the generated D-Bus interface, and a std::function is simpler. The constructor goes through reader() with path.path(), and signal(), frequency() and getPrivacy() go through reader() with m_path.path(). Tests should pin down a few cases: an absent SSID, a Privacy value that is not a bool, WPA and RSN maps of the wrong type, and an EAP-only access point, which should yield an empty description.